The app offers no way to change the sync passphrase. I want a passphrase change that can be started from a screen, keeps running across updates, and is cancelled when the vault locks. When it finishes, the stored sync account and this device's entry in the device list should reflect the change.

The online sync class exposes the account only through a const accessor, account(). It tracks whether the device list has been requested and loaded with devices_requested_ and devices_loaded_, and nothing outside the class can reset those flags. A passphrase change process is coming that lives beside online_sync_ in App. App will poll it each update, draw it on its own screen, resume it after an open task, and cancel and stop it on lock. That process has to write the new account back, and the device list it leaves behind is probably out of date.

I could move the whole change into the online sync class. Instead I keep it as its own process and give it two narrow hooks. The first, account_slot(), returns a mutable reference to the optional account so the process can update the account in place through its host. The second, ask_devices_again(), clears both device flags so the list is fetched again the next time a screen asks for it, rather than right away. One edge case is that account_slot() can hand out an empty optional, so the caller must check it. A test should check that ask_devices_again() leads to a fresh list request, and that an account written through the slot is what account() then returns.